Several test files each carry their own copy of a temporary-folder helper, and some use nameless temp files. The copies differ in small ways: prefixes, path types, keep-folder env vars, and whether removal errors are ignored. All tests should share one temporary-folder helper, so they behave the same and future fixes land in one place.

This test file defines its own TempDir class. It builds a folder under fs::temp_directory_path() named "form5_" plus two std::random_device numbers, creates it, and removes it in the destructor with an error_code so that removal failures are ignored. File() returns a wide path. Other test files hold near-identical copies. Some of those return narrow UTF-8 paths, one removes without an error_code, some honour an environment variable to keep output, and the sound tests roll their own Win32 version. The duplication is the problem.

I'll include the shared temp_dir.h and alias TempDir to tqk::test::TempDir. That keeps existing uses here unchanged, so I don't have to rename call sites. Something still needs a look, though. This file calls File() with wide names and expects a wide result, so the shared class must offer that overload or the calls must be adapted. The "form5_" prefix disappears unless the default prefix suffices. The existing tests passing is the check that paths resolve and the folder is cleaned up.